Integer values convert implicitly to BigInt the way built-in integers do. An unsigned 64-bit value above the int64_t range quietly becomes a negative BigInt, so large counts or masks carry the wrong sign. Signed integers of any width should still convert implicitly. Unsigned values should be rejected at compile time, so callers have to ask for the unsigned conversion on purpose.

Today BigInt has a single non-explicit constructor that takes int64_t. It writes the value into limbs_[0] and fills the higher limbs with all ones when the value is negative. Any integer type converts to int64_t first, so a uint64_t at or above 2^63 turns negative and gets sign-extended. The constructor accepts it without any warning. Making the constructor explicit would break every natural use, such as target.d >= 2 or other comparisons against int literals.

Instead I constrain the implicit constructor to std::signed_integral types and have it forward to a new static from_signed(int64_t). That keeps the constructor body in one place, beside from_unsigned. A template parameter is deduced exactly, so unsigned arguments no longer match, and bool drops out because it is not signed. Callers that pass unsigned values probably need to move to from_unsigned, and that still needs a look. A test should check that from_signed(-1) fills every limb. It should also statically check that uint64_t is not convertible to BigInt while int and int64_t are.